Two Windows source files in the platform layer each keep a private copy of the same routine that turns a Windows error code into a readable failure message. The copies already differ slightly in their comments, and nothing stops them from drifting further, so the folder and trace-file code could report the same system error in different words. I want a single implementation that both files use. Every failure should still read as the operation, the path, and the system's own text in UTF-8, without the trailing line end or full stop, exactly as it does today.

Today this file has `systemError` in its anonymous namespace. It calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FROM_SYSTEM` and `IGNORE_INSERTS` to get the system's text, narrows it to UTF-8 and frees the buffer with `LocalFree`. If no text comes back it falls back to "error " plus the number. It then strips trailing newlines, carriage returns, spaces and full stops, and returns `Fail("<operation> <path>: <reason>")`. The trace-file source on Windows has a byte-for-byte copy of this body; only the comment explaining why the wide form is used is missing there. Two copies of one formatting rule will drift sooner or later.

I will move the helper into `elvano::platform::internal` and name it `SystemError`, in line with the other internal helpers such as `IsPlainName` and `PrivateSecurityDescriptor`. Its declaration goes in the internal Windows header that already declares `PrivateSecurityDescriptor`. That header includes `windows.h` for `DWORD`, but it now also needs `<string>` and `common/result.h` for `Error`. I will define the function once in this file, inside the existing `namespace internal` block after `PrivateSecurityDescriptor`, and keep the comment about the ANSI code page with it. I will not make it an inline function in the header. That would pull the formatting code into every translation unit that includes the header, and one out-of-line definition is the point of the change. The header comment should spell out the format: the operation, the path, and the system text in UTF-8 with its trailing line end and full stop removed.

To keep the many call sites readable, I will put `using internal::SystemError;` where the old helper used to be. Each call then changes only in capitalisation. That covers `openFolder`, `CreateFolders`, `Folder::Open`, `MakePrivate`, `Lock`, `RemoveEmptyFolder`, `RemoveEntry`, `ReadWholeFile`, and the `failed` lambda in `WriteFileAtomically`. The lambda only takes `.code` from the returned `Error`, and that keeps working. The trace-file source gets the same using-declaration and drops its copy. Its two callers, "build access list" and "open", switch over the same way.

The using-declaration sits inside the anonymous namespace, which is nested in `elvano::platform`, so `internal::SystemError` resolves there. The trace file puts it at `elvano::platform` scope, ahead of its own `internal` block. The definition now has external linkage. Both Windows files must include the internal header, and no other unit may define the same name. Some error numbers are passed in directly, such as `ERROR_DIRECTORY`, `ERROR_INVALID_NAME`, `ERROR_ALREADY_EXISTS` and `ERROR_PATH_NOT_FOUND`. Others come from `GetLastError()` or from return values like `makeHandlePrivate`'s. None of that changes: the codes stay as they are, and only the function that formats them moves.

Alongside this, the `TraceFile` move constructor, move assignment and destructor leave both the Windows and the POSIX trace-file sources. Those bodies were identical and rely only on `close()`. They probably move to a shared, platform-neutral place. I still need to confirm they are defined exactly once, or the build will fail to link.

A test should check the message shape through a real failure, for example `ReadWholeFile` on a path that does not exist. The message should begin with "open ", then the path, then ": ". The reason should be non-empty, and should not end in a full stop, a space or a line break. It should also check that an unknown error number gives "error " followed by the number. Ideally a trace-file open failure produces the same shape, which would show both files share one implementation.